A large spreadsheet import is too slow on PostgreSQL. It makes several round trips per row: probing for each barcode, inserting each product, and writing each stock movement on its own. Imports of thousands of rows should finish in a handful of round trips, with the same results.

In the stock mutation repository, Insert writes one movement row per call. The import service's SheetWriter probably calls it for every shelf and warehouse change on every row, so movements alone cost one or two round trips per product. I want a bulk form that takes a vector of StockMutation and builds one multi-row INSERT. The tenant id stays as $1 and is shared by every tuple. Each mutation's eight fields get numbered placeholders counted from the current size of params. An empty vector returns Ok without touching the database, because "VALUES " with nothing after it is invalid SQL.

No ids are needed back, so plain Exec is enough. Unlike the products bulk insert, there is no RETURNING ordering to reconcile. The column list must match the single-row Insert. The writer caps each batch at kBatch = 250 to stay well under PostgreSQL's parameter limit. A test should insert several mutations and check that each field lands in the right row, and that the empty call is a no-op.